The Linux web shell reaches straight into app and shell internals: the app handle, the command table, the bridge router, the bridge script builder, asset scopes and app folders. That ties the platform layer to one program. It should depend only on a narrow host interface for pages, files, media and bridge messages, so it can be reused and tested apart from the app.

Today the script-message handler calls handle_bridge_message with the window's app, commands, ops, label, uri and message. make_bridge_content builds its user script by calling the free bridge_script function. WebShell::attach takes an AppHandle and a CommandTable. make_context looks up the app's webview and cache subfolders itself, and the media server is fed asset_scope(app). Every one of these is an app- or shell-level dependency sitting inside platform/linux.

I will route all of them through one WebPageHost interface in platform/. That interface covers bridge_script, on_bridge_message, answer_media, storage_folder, cache_folder and windows. make_bridge_content will take the host as an explicit parameter, since it is a free function with no window to read it from. The message handler will call window->host->on_bridge_message, so WebWindow must hold the host in place of the app and commands. BridgeWindowOps and the reply type move out of the bridge router, and the shell side has to implement the host. Tests should check that a message reaches the host with the same label and uri as before. A null uri should still arrive as an empty string, and the injected script should still contain the host's text.